Several modules each keep their own private helper for copying text into fixed-size buffers. The copies differ slightly: some accept a null source and some do not. The cart-control commands (load, run, stop, reboot) also set the shell's pending action with bare numbers, which are easy to get wrong. Finally, `install_games` prints "installing games to /games/" and then the installer prints its own heading, so users see it twice. The wanted outcome has three parts: one shared bounded-copy behaviour, named pending actions with unchanged numeric values, and a single install heading.

This file has a local `copy_text` that wraps `snprintf` with "%s". It turns a null source into an empty string, which matters here because `arg_text` returns nullptr whenever the Lua argument is not a string. The fendle list code has an identical private copy. The framework core has a third one that behaves differently. It returns early when `dst == src` or `size == 0`, then copies `strnlen(src, size - 1)` bytes with `memmove` and terminates the result. That version would misbehave on a null source. Three helpers that are almost the same are exactly how a null argument will eventually crash one caller and not another.

I want every copy to go through one helper declared in a shared utility header and to delete the three locals. The shared helper has to keep the guarantees this file depends on. A null source must become an empty string, because `k3_load` and `k3_run` pass `arg_text(L, 3)` and `arg_text(L, 1)` straight through. Text that does not fit must be cut and still terminated, because folder paths and `param_next` are fixed arrays. The core version's `dst == src` and zero-size guards are worth keeping too. I still need to confirm that the shared implementation covers all of this. Keeping a per-file `snprintf` version would be simpler, but it is exactly the duplication that caused the drift.

The pending action is the second issue. `k3_load` and `k3_run` store 1, `k3_stop` stores 2 and `k3_reboot` stores 3. The header comment lists 1 run, 2 stop, 3 and 5 reboot, 4 error report and 6 new language state. I plan to give these names in an enum next to the state struct and use the names in both this file and `run_program`, which compares `pending_action` against the run value. The shell carries the actions out in increasing order, so the numbers themselves carry meaning. The enum must spell out every value explicitly and reproduce the current numbers exactly, with none renumbered. The field stays `int32_t` so the state layout does not change. I will do the same for `run_mode`, whose values are 0 stopped, 1 running, 2 boot and 3 splash.

The third issue is `k3_install_games`. It prints its own coloured line and then issues the "install_games" shell command. The installer already prints a heading, so the line from this file is redundant. I will drop it and leave a short comment there, so nobody adds it back believing the command runs silently.

Other places need attention as well. Each file that loses its local helper has to include the utility header. That is this file, the fendle list module and the core logging module, which also has logging rework in progress. Any other file that defines its own `copy_text` should be converted the same way. That needs a project-wide search, and a leftover local definition in an anonymous namespace would compile quietly and hide the drift.

Tests should check four things. Calling `load` with no third argument leaves `param_next` empty rather than crashing. An overlong folder or filename is cut and terminated inside its buffer. Run, stop and reboot still write 1, 2 and 3 to `pending_action`, and a run request still triggers `reset_runtime_state` after a successful program. The games installer's heading appears exactly once.